On the 3D sensor, the device does not keep its own copy of the KLPX process-interface settings the sensor holds. It should track them after a successful read or an accepted write, and keep the old copy when a write is refused or its answer cannot be read.

Today getKLPXSettings fills the caller's KLPXSettings from the answer and returns ReadOk. applyKLPXSettings builds the params and returns whatever write("QRVXMLsetKLPXSettings", params) gives. Neither leaves the device a record of what the sensor holds. I want a `held` copy that only changes when we know the sensor's state: at the end of a fully parsed read, after the wrong-type checks that return ReadWrongType have passed, and after a write that returns 0.

I could update the copy before writing, or field by field. But the sensor takes the record in one call and applies it whole or not at all, so a failed write leaves its old values in place. Updating only on code 0 matches that. A fault answer such as -5007 and an unreadable answer both leave `held` as it was. The tests should check that the device's numbers stay distinct in both cases, 1 for the sensor's status 6 and 2 for an answer without a status, and that the message text is right in English and German.